When the program runs on the class board, the backdrop goes full-screen. Once a pupil taps it, the window manager stacks it above every exercise screen, which leaves them hidden. On the board the backdrop should still cover the whole screen without a frame. It must stay below the screens and never take the focus from them.

Today `App::start` splits the board case in two. On Wayland it shows the backdrop maximised and frameless, and elsewhere it calls `showFullScreen`. Only the non-board path gets `BackdropStaysMaximised`. The full-screen state is the cause: window managers raise a full-screen window above its siblings when it is tapped. The Wayland path already avoids that state, so I make it the only path. I put it in a helper next to `borderOnlyWindowType` and `keepScreensInFrontOf`. It moves the backdrop onto the board's screen, then sets `FramelessWindowHint` and `WindowDoesNotAcceptFocus`, then shows it maximised. `BackdropStaysMaximised` then applies in both cases. Because the backdrop is no longer full-screen, the enum value becomes `Backdrop::Board`, and its callers need renaming.

Titled forms still use plain `Qt::Window`. Under XWayland they probably need `Qt::Dialog`, as the border-only forms get, to stay in front of the backdrop. So I add a matching type function. The touch test should check that the backdrop is maximised and not full-screen. It should also check that the backdrop carries the frameless, stays-on-bottom and no-focus flags. I still need to confirm where stays-on-bottom gets set.